When a metadata file is refused or fails to load, the only report is "could not be read" or an internal error that names the file. The parser also prints on its own. Users need to know where and why: the line, the column and the problem, or which class or attribute lacks what.

Today parseXMLFile traces the refusal reason, builds a GDXMLParseError_1 failure with the file name and reason, and then prints it itself through cQORMUCallback::PrintError. It does that because its callers, such as LoadVersion, raise MDFileError_1 with only the file name. I want the parser to stop printing and simply return the status. The reason is already the second parameter of that error, so callers can pull it out and pass it on in their own message. The header comment has to say that the parameters are the file name and the reason, and that nothing here prints. The ZULError test should pin the extended MDFileError_1 text: the file name, then ": " and the reason.

A document can also parse but not load, and then we know nothing about the position. I don't want to keep locator data for every parse just for this rare path. Instead, lineOfElement counts the element's place in document order and reparses the file with a parser told to stop at that index, taking the line from the stop. It returns 0 if there is no owner document, the element can't be found, Xerces can't be acquired, or the file changed or can't be read. The header needs the DOMElement include.